A code field's focus-in and focus-out currently run their enter/leave rules inside the input event that moved the focus. A leave rule can fetch from the server or show a box, and both spin a nested event loop. The tap being delivered then continues over a changed scene. One tap also reports the field it enters before the one it leaves, so the entered field never sees what the left field fetched. When a typed code's fetch fails, the bare code stays in the field with nothing to look it up. I want these reactions to run after the event has been delivered, leaves before enters, and a failed fetch to restore the field's previous text.

Right now `FocoEntrou` calls `AoEntrar` (or `Entrar`) directly, and `FocoSaiu` calls `AoSair` (or `Sair`) directly when `SaiAoPerderFoco` is set. Both run synchronously from the view's signal, so they run inside the input event. `Sair` calls `Buscar(codigo)` for a numeric text, and that may reach the server or show a dialog. Either one runs a nested loop while the tap is still mid-delivery. The order is also wrong: the view reports focus-in on the new field before focus-out on the old one. So B's enter rule runs before A's leave rule has fetched anything.

My plan is to defer each reported step into one process-wide queue shared by every code field, and drain it through a queued call on the application object. Each entry keeps a `QPointer` to its field, so a step whose field has been destroyed is skipped. It also keeps a flag saying whether it is a leave. While draining, I always take the first leave that is still waiting before anything else. That puts A's leave ahead of B's enter without reordering leaves among themselves. Each step runs through `TGuardaEventos::Executar`. A re-entrancy guard makes a drain started from a nested loop return early, so steps queued during a step run after it, not inside it. A scope guard clears that flag even if a step throws. If there is no application instance, as in some tests, the queue runs at once.

Deferring enters brings one edge case. The focus may have moved on again before the enter runs, for example when a box's answer puts it somewhere else. So I track `FTemFoco`: it is set on focus-in and cleared on focus-out, and the deferred enter does nothing if it is false.

`Restaurar` also changes. If the field still holds focus, the refusal came from Return, so it re-enters at once and the old value becomes the prompt. Otherwise it sets the focus as before. The edit's own exit (Return or focus out) needs the same deferral. I add an invokable `EdicaoTerminada` that queues `Edit->Exit()` as a leave. The QML view and the edit exit test have to follow, because the warning box now appears only after `processEvents`. I'm also changing `SoEmEdicao` to default to true, so a field that passes the focus on while it is being entered isn't checked on the way out. Callers that relied on the old default need a look.

For the failed fetch, `Sair` clears `FEmEdicao` before `Buscar` and wraps the call in a try block. On an exception, if the edit still holds exactly the typed text, it puts the prompt back and then rethrows. That way the caller still reports the failure, but no bare code is left behind. Screens that take pairs, such as station and sector or order and lot, probably need their own undo when the second half fails. That lives elsewhere and needs checking.

Tests should cover several things. Nothing runs inside the call that reported the focus change, and a static `PassosPendentes` reports the waiting steps. After processing, the order is "sai A" then "entra B". When A is entered but then loses the focus together with B, the result is "sai B, sai A", the enter is dropped, and A ends up not in edition. Leaving a field that was never entered raises no box. A throwing `Buscar` propagates, runs exactly once, and restores the old display text with no code still pending.